Reading an OBEX server's statistics from outside its event loop is not dependable today. The counts of links, queued answers, buffered request bodies and accept failures live in a structure that only the loop may touch, so a reporting thread has to go through that loop to get a copy. That loop may be the one busy with, or stuck on, the very peers being counted, which is exactly when the numbers matter. Any thread should be able to take a consistent snapshot at once. The server's limits and the reported values must stay as they are.

Right now every session and link holds a shared pointer to the server's `ObexServerStats` and updates its counts through its methods. `ObexServerSession` calls `addBody` and `removeBody` and reads `bufferedBodyBytes` to check a PUT against `serverMaxBufferedBodyBytes`. `ObexServerLink` adds and removes queued bytes. The core assigns `links` and increments `acceptFailures`. The header comment says this object is touched only on the event loop, and `stats()` returns a copy of it. So the struct is only trustworthy when read from the loop, and a reader on another thread has to wait for the loop.

I will wrap the counts in a small object guarded by a mutex. Every change goes through a method, and a snapshot can be taken from any thread. `ObexServerStats` stays as the plain snapshot type. The outer `ObexServer` keeps its own shared pointer to the counters, taken from the core when it is built, so it can read them without going through `core_` on the loop. I prefer one mutex to a separate atomic per field, because fields like the buffered total and its peak need to be read together.

In this file the change is mostly renaming `stats_` to `counters_` and reading `bufferedBodyBytes()` through an accessor. The budget check and the following `addBody` become two separate locked calls. That is still fine, because every change to the counts happens on the one loop thread, so nothing can change between the check and the add. The subtraction in that check relies on the buffered total never going above the maximum, and that still holds. In `onPut`, the body is moved out and counted off before `dropPut` runs, so `dropPut` counts off nothing. The destructor still counts off whatever body is left.

A test should block the loop and check that a snapshot still returns at once. It should also check that the body and queued counts go back to zero after sessions end, while the peak values remain.